The raw image geometry (width, height, bits and the fallback size) is one process-wide value today. When a window draws a preview on one thread while a scan or filter runs on another, either one can set its size and silently change what the other thread's file operation works on, which corrupts output. Each thread should have its own current geometry, so that one thread setting its size never affects another thread's resize, invert, cut or rotate. Existing callers, the command-line tool and the tests must keep working with per-thread geometry.

Right now `RawGeometry` is a single global struct. Operations such as `Resize` read the current width, height and bits from it and write the new width and height back to it when they succeed. CLI commands like `OpCut` print it afterwards, and tests set it directly before calling an operation. With one shared instance, a UI thread drawing a window and a worker thread running a scan race on the same fields. Thread A sets 5×2×8 and thread B sets 9×4×16 just before A runs `InvertColors`, so A ends up working on B's size. The cause is that the geometry is an implicit per-call input stored in process-wide state.

I'll turn `RawGeometry` into an accessor function that returns a reference to a thread-local struct. Passing the geometry explicitly through every operation would be cleaner in principle, but the signatures (`Resize(input, output, sx, sy, channels)`, `CutRect`, `InvertColors`, `RotateRawFile`, `UnsharpMask`) and many callers assume the global. Making the object itself `thread_local` while keeping the name as a plain variable would work too. A function returning a reference keeps the change mechanical, `RawGeometry().width`, keeps one definition in imageproc/ip_common.h, and avoids exposing a thread-local variable across translation units. The shared buffer, progress percentage and abort flag stay process-wide. The header comments need to say the geometry is now one per thread.

Every use site has to change from `RawGeometry.x` to `RawGeometry().x`. That covers the resize code, the CLI's cut command, the resize header comment, the shared-state header comment, and all the tests: resize, raw-file, prescan rules, raw ops and unsharp. There are probably more in code I haven't touched yet, and the compiler will flag them. One behavioural consequence is that a freshly started thread begins with default geometry, so any worker thread that used to inherit the UI's setting now has to set its own. I still need to check every place that spawns work on another thread. Failure paths should still leave the geometry alone: a refused huge resize, a missing input, the abort flag.

A new test should start two threads that are sequenced with promises. Thread A sets 5×2×8 and signals. Thread B waits, sets 9×4×16 and signals. Then A inverts its file, and the test checks that every output byte is 255 minus the input and that the output size matches the input. It should also assert that the main thread's own width is still 0, proving neither worker touched it. The existing tests just switch to the accessor and keep their expectations.